The recipe panel of the main window can barely be used from the keyboard. Its pick-lists appear over an attribute button or an ingredient cell, but they do not reliably take the keyboard. Tab does not treat an open list as standing in the control's place, and closing a list can send the focus, and the scroll, back to the panel's first control. The manual-entry window already behaves well here. The panel should behave the same way: open a list with Space, Tab and Shift+Tab on from it, Escape back to the control, and changes saved at once. The manual-entry window must keep working exactly as it does now.

Manuelle carries the whole keyboard logic for its lists on its own. Arrets builds the stops in screen order, and for each row's Qte, Qte2 and Ingre cells it puts the list in place of the cell when that list is visible and Cellule points at that cell. focusNextPrevChild finds the stop that holds the focus widget, or one of its ancestors. It then walks forward or back, skipping stops that are hidden, disabled or whose focus proxy refuses Tab focus. If the focus is in no stop, it hands over to DialogFrame. Placer and Cacher handle the rest by hand. Placer shows the list and sets the cell's editor to NoFocus. Placer first restores StrongFocus on whichever cell the list sat over before, and if the new cell had the keyboard, it moves it to the list and keeps the cursor position. Cacher hides the list and gives the cell its focus policy back.

CadreRecette needs the same behaviour and has almost none of it. Its lists are raised and shown, and LostFocus is wired straight to hide. Fermer moves the focus onto the cell before hiding, so the panel does not jump back to its first control, but only on a commit. Nothing puts an open list into the Tab order, and nothing makes the control under it skip Tab. Copying Manuelle's code into the panel would give two copies that drift apart. So I move it into a shared keyboard helper, Clavier. An EditeursPoses object owned by each widget tracks which list lies over which control. Poser lays a list over a control, takes the control out of Tab, and moves the keyboard across if the control had it, returning whether it did. Lever hides the list and gives the keyboard and focus policy back to the control. Arrets swaps an open list in for its control in a list of stops. Clavier::Tabuler is the stepping loop from focusNextPrevChild, and it returns false when the focus is outside the stops so the caller can fall back to the base class.

With that in place, Manuelle gets much shorter. Arrets lists the plain cells and lets posees_.Arrets do the substitution. focusNextPrevChild becomes a Tabuler call or DialogFrame's default. Placer reads the cursor position before calling Poser and puts it back in the list's line edit only when Poser reports the list took the keyboard. Cacher goes away: the three click handlers and CacherListes call posees_.Lever. QApplication is no longer needed here.

In CadreRecette, Fermer becomes a Poser that raises the list and, when the keyboard moved, selects all of the list's text, since a value there is replaced rather than edited. Commits and LostFocus both call Lever, so the keyboard returns to the cell in every case, not only after a commit. The panel also needs an Arrets of its own in screen order: the buttons, the ingredient rows, then the four texts.

There are edge cases to watch. A list re-placed from one cell to another must leave the first cell focusable again, which Placer used to do explicitly, so EditeursPoses has to handle a second Poser of the same list. Lever on a list that is already hidden must do nothing, as Cacher's early return did. A click, and not only Tab plus Space, must still hand the keyboard to the list, as the old Placer comment says.

Tests should pin down the following on the panel. After tabbing to a cell or attribute button, Space opens the list with the keyboard in it. Tab and Shift+Tab reach the neighbouring controls. Escape returns the keyboard to the control, typed keys are written at once, and the edited control stays in view. For Manuelle, with the window active, clicking a cell must put the keyboard in its list, and Tab must stop at that list in the cell's place.